Daily housekeeping still leaves fatigue recovery, the Coalition supply base relocation, the daily supply columns and supply stress as placeholder comments. So a corps on a forced march never recovers or is fed from its train. Supply rules should run each day, and the seeded march test should expect the resulting figures.

Today DailyHousekeeping does replacements, Coalition busy hours, hospitals, wounded recovery, ordered rests and depot intelligence. Where supply belongs there are only comments. In the CLI march test, I Corps' forced march from Rothenberg to Nurnburg therefore ends with the worst fatigue at 5 and 3 stragglers, because nothing feeds the corps in the evening or eases its fatigue. I plan to call the supply steps at the places the comments mark. Recovery, base relocation and the daily column go before hospitals, and the stress step goes after wounded recovery. Game also gets a per-run supply ledger that is not saved. Division situation reports probably need to be sent from outside the reporting file, so its helper moves out of the anonymous namespace.

With supply running, the seeded march changes. The order still arrives on day 2, and the corps still arrives on day 5 with orders dated 4 October 1805. The worst fatigue drops to 3, and the stragglers come back in each evening, so the count ends at 0. The test header should no longer promise stragglers, and the new expectation needs a comment saying why there are none. The random stream shifts, so the other corps march test moves to seed 13. The checksums of the seeded fog-level week records also need recomputing.